The deploy code works out the paths of a server's settings file in several separate places: the config file under the server folder, the kept copy of a replaced file, and the place the file really lives once links are followed. Reading, staging, the wait for a busy file, the pre-deploy checks and the folder lock each rebuild these paths on their own. I want them worked out once, when the server's folder is resolved, and used from there. Then messages, reads and the lock name the same paths and cannot drift apart as the code changes.

Today the file-level helper ConfigFile rebuilds the config path from the server entry's ServerDir through ConfigFilePathIn. Prepare then appends ".previous" to that path to get the kept copy. WaitUntilReplaceable and Stage both join folder.Home.Path with PathFromUtf8(folder.Name) to name the target. FolderLocks does the same join with ".lock" appended. Meanwhile ResolveFolder has already found the file and the link target while opening Plugin and Home. Every caller repeats work the resolver did, and each could disagree with it, for example if the entry's ServerDir and the resolved file ever diverge.

My plan is to give ServerFolder three paths, File, Previous and Target, and fill them in ResolveFolder just after FindFile. Previous sits beside File under PreviousName. Target is Home.Path joined with Name. PreviousName moves next to the struct so the resolver and Prepare share it. Then ReadInPlace reads with folder.File as the path for its messages. Prepare takes a reference to *server.Folder and checks File and Previous. WaitUntilReplaceable and Stage use Target. The lock appends ".lock" to a copy of Target. The ConfigFile helper and the settings-location include go away. I considered keeping small helpers that take a ServerFolder, but storing the paths records what was resolved and keeps each caller to one field read. While in the command file I also fold the one-use Always and HasFolder predicates into lambdas at their call sites.

One edge case needs care: Previous was the config path plus ".previous" and is now the file's parent joined with PreviousName. These agree only if the file is named config.json, which I should confirm. Tests should pin the path each message names for an oversized file, a non-file at either location and a busy target, plus the lock file's name, both for a plain folder and for one reached through a link.